Signing, HMAC digesting and verification each build their own SHA-256 digest context by hand. Each one repeats the same allocation, the same init call, the same failure logging, and for signing the same final step. Any fix to one copy has to be repeated in the others, and the copies can drift. I want one shared way to start a SHA-256 sign or verify context and one shared way to sign a whole source with a given key. Behaviour and log messages should stay as they are.

Right now the feed helper is exposed twice: as feedSign and feedVerify. Callers do everything else themselves. The private-key signSource, which takes a key path, allocates an MdCtxPtr, calls EVP_DigestSignInit with EVP_sha256(), feeds the source and calls EVP_DigestSignFinal. digestSource does the same with an HMAC key. The verify entry point repeats the allocation and uses EVP_DigestVerifyInit. The log text ("Get md ctx failed.", "Disgest signature init failed.", "Disgest signature failed.") is duplicated in each. I'll add startSha256(key, verify), which logs and returns null on failure. I'll also add a key-based signSource that does init, feed and final. feedSign goes away. The key-path function becomes signWithKeyFile, which loads the key and delegates, so signature_data and signature_file call it instead. digestSource keeps its HMAC key creation and then calls the same signSource. Verification only takes startSha256 and keeps feedVerify, because its final step differs.

The order changes slightly in digestSource. The context used to be allocated before the HMAC key, and now it comes after, so a key failure no longer allocates a context. The header comment should say that *outLen is the capacity on entry. Tests should pin down a few things: signature output and HMAC values must match known results for memory and file sources, verification must still accept a good signature and reject a bad one, and a null source or null key must still return -1.